Two fuzz harnesses each carry their own hand-written copy of the fake Kerberos security context that the passwordless/SSO login runs against. That is the service principal formatter, the init that zeroes the context, and the connect step that answers each peer token. The copies already differ slightly in wording and structure, and any fix or behaviour tweak has to be made twice. I want one shared fake context that both fuzzers use, with the same behaviour as today.

In this fuzzer, case 23 installs a static TsSsoOps built from three file-local functions before calling tsDoPasswordlessLogin. servicePrincipal formats "TARNWELL64/" plus the host, or "localhost" when the host is null. clientInit memsets the SsoSupContext. clientConnect looks at the first input byte. 'E' marks the context established and clears continueNeeded. 'F' fails by returning 0. Anything else frees the old output token, mallocs an 8-byte "KRBTOKEN" and sets continueNeeded. The other fuzzer has the same logic behind its own names, and it builds RpcSsoOps from it. It writes the checks out inline rather than through a `first` variable, but the behaviour is identical.

Since the two ops tables take the same three function shapes, I'll move the functions into one shared fuzz support header, fuzz_sso_context.h, as FuzzSsoServicePrincipal, FuzzSsoClientInit and FuzzSsoClientConnect. Both harnesses will then point their tables at those. The new header should bring in sso_context.h itself, so each fuzzer can swap its direct include for the new one. I'm not folding the ops tables themselves into the helper, because one is TsSsoOps and the other RpcSsoOps and each installs differently. Sharing just the functions fits both.

Edge cases to carry over exactly are a null or zero-length input token, which is treated as "send another token", and malloc failure, which returns 0. The out-of-line definitions need to live somewhere, probably a matching source file, and the fuzz build targets will likely need updating to compile and link it into both fuzzers. I still need to check that. The corpus should behave the same, so running the existing seeds through both fuzzers should reach the same established, failed and continue paths as before.